When a kitchen printer fails or has been stopped, its tickets should go to the printer set as its backup, and if that one fails too, to the backup's own backup, and so on. Today a dead or stopped kitchen printer means the kitchen never gets the order. What is wanted: a ticket that any printer in the chain prints counts as printed, and the waiter hears nothing. Only a ticket that no printer in the chain took is reported, once, under the kitchen printer's own name. A chain that loops back to an earlier printer must stop, not go round forever.

Printers are rows in prn_Printer with an Address, an IsStop flag and a BackupPrinterID. A send builds print jobs in prn_PrintJob, and a PrintQueue marks each one Printed or Failed and emits ticketFailed for any ticket it could not deliver. The fix has to sit where the queue decides a job has failed. Right now the test suite has nothing that shows BackupPrinterID being used. Probably a failed or stopped printer simply fails the job, or the backup is tried only one step deep.

The behaviour I want is a walk along the chain. If the kitchen printer is stopped, or printing to it fails, the queue moves to its BackupPrinterID and tries again, and keeps going the same way. The walk ends in one of three ways: a printer succeeds, a printer has no backup, or the next backup is one already tried. A visited set inside the queue handles the last case and is better than a fixed hop limit. A hop limit would either cut a real long chain short, or let a loop print the same failure several times before giving up.

The failure signal must stay tied to the original printer. The waiter thinks of the ticket as going to the kitchen's printer, here named 热菜, not to 后备2. So ticketFailed should be emitted once per failed ticket, carrying the first printer's name, and never while a backup in the chain is still left to try. The job's State should be Printed when any printer in the chain printed it, so the existing Printed and Failed values stay as they are. I still need to check whether a stopped printer is currently skipped before the queue reaches the print step, because the backup walk has to begin at that point as well.

For the test I use file printers. A printer that should fail gets its address made into a folder, so opening the address as a file fails, which is a real failure and needs no mock. The data rows cover these cases: the kitchen printer works; it fails and the backup prints; it is stopped and the backup prints; two hops are needed; there is no backup; every backup fails; and a chain whose first backup points back to P1. Each row runs on every TestDb engine, since the chain is stored in the database.

The checks are these. The kitchen job's State is Printed or Failed as expected. Exactly the expected file holds 红烧肉, which is decoded as GB18030 because that is how the tickets are written. Every other file in the chain does not hold it, so a backup that prints when it should not is caught. The collected ticketFailed signals are filtered to job kind 0, because the send's total ticket goes to the same printers and would otherwise double the count. That filtered list must be either empty or exactly the single kitchen printer name.

In the looping row the chain is P1, then B1 (which fails), then back to P1. The walk must stop there, the job must end Failed, and one report must be raised. If the visited tracking were wrong, this row would hang or report more than once, and settlePrinting would catch a hang.